A paste that is too wide for the grid is refused only after every clipboard cell has been built, even though the row count is already checked up front from the clipboard's tags or separators. Both limits should be checked before any cell is read. Separately, copied cells with a space just before or after a line break lose that space when read back from HTML.

The clipboard reader counts only rows before the paste. For HTML it calls htmlTableRowWidths and keeps just the size of that vector, so the per-row widths are thrown away. The width check then needs the fully read rows, found with max_element in pasteEdit. The grid side is moving to a shape that records rows, the widest row and its index. So I add htmlTableShape next to htmlTableRowWidths. It feeds each width into TableShape::addRow, the same way the tab-separated counter now does, and returns none when there is no table. I keep htmlTableRowWidths rather than folding it in, since it may have other callers and this wrapper stays small.

While here, foldsSpaces misses a case. An HTML reader folds a space next to a newline just as it folds one at either end of the text. The current check looks only at the ends, runs of spaces and tabs, so "a \nb" would not be marked and its space would be lost. I rewrite the scan over adjacent pairs: a tab, a space followed by a space or a newline, or a newline followed by a space. Tests should cover a space on each side of a line break, and a too-wide paste refused with no cell read.